When a delete against S3, GCS or Azure fails, the code decides whether the object was simply missing by checking the reported HTTP status for 404. That check only works if the status turns into the exact text "404". Some client libraries report the status as an http.HTTPStatus, and depending on how it renders as text it may not match. A missing object then counts as a real failure instead of "already gone". Any integer 404, including HTTPStatus.NOT_FOUND, should count as not-found, and the text "404" should keep working.

Today s3_not_found, gcs_not_found and azure_not_found all compare qpy::text_form of a status value against "404". The values are the S3 ResponseMetadata HTTPStatusCode, the GCS exception's code, and the Azure exception's status_code. This rests on the status's text form being the bare digits. A plain int gives that. An int subclass such as http.HTTPStatus may format as its member name, depending on the Python version and how text_form renders it. In that case a genuine 404 is missed and the delete is reported as a failure. The error-code checks that run first (NoSuchKey, BlobNotFound and so on) stay as they are. The issue is only in the status fallback.

I want one small helper, is_404, used at all three sites. If the value is a Python int (PyLong_Check, which accepts int subclasses like HTTPStatus), it compares the numeric value with PyLong_AsLong. If the value is a str, it keeps the existing text comparison. Anything else is not a 404. This matches on the value rather than on how it prints, so it does not depend on enum formatting. I'll also change the S3 fallback default from "" to None, because the helper now decides by type and None simply yields false.

Edge cases: bool is an int subclass, but True is 1, so it never matches. A very large int would make PyLong_AsLong report overflow and set a Python error. That is unlikely for status codes but worth a look. The NoSuchBucket and ContainerNotFound exclusions still run before the status check. Tests should pin down three cases for each provider. An error whose status is HTTPStatus.NOT_FOUND counts as not-found. A plain 404 int or the string "404" still counts. Other statuses, and a missing or None status, do not.